The settings save functions, saveGeneralForm and saveKindForm, currently take the whole mutable program state, even though they only need the stored settings. The settings dialog and folder picker are moving off the full state. These functions should depend only on the settings they store, not on everything else the program holds.

Right now saveGeneralForm and saveKindForm take a ProgramState by reference. That means anything calling them, and anything testing them, has to build the whole program state. The SETTEI dialog and SEL_FOLD are already being changed so they receive a settings view, with the help file (and, for SEL_FOLD, the confirmed order) passed in separately. If these two helpers still wanted ProgramState, the dialog would have to keep a reference to it just to save. So I'm switching the forward declaration to StoredSettings and passing it by value. It's described as a view of the program's state, so it should be cheap to copy, and writes through it should still land on the shared settings. In confirmDataFolder, set and save are used through a const StoredSettings& and still modify things. I'm assuming the by-value parameter behaves the same way, but that needs confirming.

The .cpp bodies need the same renaming as the dialog: state.set becomes settings.set, saveSetting becomes save, FallbackFolder becomes fallbackFolder. I need to check whether the general form's "last active tab" handling touches anything outside settings, since that would no longer be reachable. A test should build a StoredSettings over a scratch state, save a general form and a kind form, and check the stored values. It should also cover a synchronised output folder being stored as the data folder, and a blank Text pattern being stored off.